Every native call currently pays for work it often doesn't need. Each argument gets a full heap variable when it is popped, even when the native only reads a number or never reads the argument. Small helpers like the file-param lookup and dict lookups are out-of-line calls on the hot path. Writing an integer to a file also builds a record first. Native calls, and file writes of integers in particular, should do less work per call. Script-visible behaviour and error messages must stay the same.

Today callfunc pops each argument into a variable* for Args, so every immediate integer or float gets materialized even if the native ignores it. getargslow returns a variable*. getfileparam, Dcontains and Dgetindex live in this file and are called out of line, although their success paths are a null check or a find.

I'll make Args hold the popped StackValue entries. getargslow will return a StackValue&, with getargvalue exposing the raw entry and getarg materializing on demand. writefile can then write an immediate Int straight through to_chars without ever building a record. Deferred materialization is sound only if a late record equals one made at the pop: same contents and the reserved sequence number. A native runs within one instruction, so no collection runs in between. That needs checking against materialize.

The helpers move inline into the header, and only the failure paths stay here. fileparamfailed and Dmissing are [[noreturn]] and keep the exact error texts. Splitting this way, rather than just marking the existing functions inline, keeps the string-building error code out of every caller. fileparamfailed still separates a missing param from a wrong direction.

Tests should pin down several things:
- writing integers (including negative and INT_MIN) gives the same text as before, and strings and other values are unchanged;
- "No such arg", "No such param: file", both direction messages, and the missing-key message still appear;
- a native receiving an immediate still sees the right value via getarg.